ISO-2022-JP pages are read and written through the system's iconv conversion, not the way browsers read and write them. A page with half-width katakana after ESC ( I, or with a character such as "～" (21 41) whose mapping differs between iconv and the Encoding Standard, can open with the wrong characters or a notice. It can also fail to save back byte for byte, and typed text can be written in bytes a browser reads differently. ISO-2022-JP should be read and written exactly as browsers do, like the other legacy Japanese charsets already are.

Every table-driven charset here goes through BrowserCharset. Its Kind enum covers the one-byte charsets, Shift_JIS, EUC-JP, EUC-KR, Big5 and gb18030, and each is decoded and encoded by the Encoding Standard's algorithms over the generated tables. ISO-2022-JP is the exception: BrowserCharset::named returns null for it, so TextCoding falls back to its systemName and iconv. Iconv's JIS tables are not the browser's jis0208 index, and iconv also reads half-width katakana after ESC ( I by its own rules. That fallback is the root of the mismatch.

Because ISO-2022-JP switches state with escape sequences, it does not fit the lead/trail byte model in readByte and readPair. Forcing it into that model would be wrong. Instead I add an Iso2022Jp kind, register "ISO-2022-JP" in allCharsets, and have decodeExactly and encode hand that kind straight to a separate reader and writer in their own header. In readByte and readPair the new kind only needs to be covered so the switches stay exhaustive; both return kNone. The separate code needs the jis0208 index, which is local to this file, so I expose it through a small jis0208Index() accessor that returns a pointer and a size, with 0 marking an index slot that holds no character.

Once every charset goes through BrowserCharset, TextCoding no longer needs systemName or iconv at all. switchesWithEscapes then becomes a check on the table's kind. Because an ISO-2022-JP page is all ASCII bytes, the file reader would otherwise accept it as UTF-8, so it should try the declared charset first for such pages. A test should open a page with ESC ( I katakana and "～", check that no notice appears and that an unedited save gives identical bytes, then type "～ｱ". The saved file should hold the expected escapes and read back in the browser as the same text. The existing declared-charset tests lose their system-name column.